The update-pass tests, and the engine code they exercise, refer to the list of simulator object ids waiting to be removed by a name that reads like any queue. In fact it only holds removals that the update pass has decided on but not yet handed over to the simulator side, which happens under simConnectMutex. The vague name makes it easy to mix this list up with the simulator-side removal handling. The list should get a name that says what it holds. Every test should use that name, and each assertion should still check exactly what it checks today.

Today the engine collects the object ids of aircraft it wants gone in a deque of std::uint32_t called removalQueue. gf_removeAc pushes an InSim record's objectId onto it. So do lf_removeFarthestLiveAc, gf_applyMaxLive and liveryRespawn. gf_handOverAllRemovals empties it while the caller holds simConnectMutex. The update-pass tests read and write this global directly: they seed it, count it, look at its front, and compare it with whole deques.

The trouble is the name. "removalQueue" says nothing about where the ids are in their life. It could just as well mean the removals the simulator has been asked for, or the ones it is still working on. What the list really holds is the removals the engine has decided on but not yet handed over. The hand-over to the simulator-side thread is the step that empties it. I want the name to carry that, so I'm renaming it removalsToHandOver, which matches gf_handOverAllRemovals. I considered keeping the old name and adding a comment. A comment only helps where someone reads the declaration, though, and most uses are scattered across test files and engine sources. There the name is all a reader sees.

In this test file the change is purely mechanical. OneRemovalEveryTenPasses still seeds ids 10 through 19 and runs 21 passes, which covers passes 0, 10 and 20. It expects 7 entries left with 13 at the front. RemovalOfRecordsByState still expects three things: nothing queued for a Buffered record, which only gets erase set; 55 queued for the InSim one; and no entry added for a record whose objectId is 0. FarthestAircraftOnlyBeyondTheDistanceWithMargin still checks the 0.1 NM margin: nothing queued at a 5.0 limit, one entry at 4.9. MaxLiveRemovesFarthestFirst still expects {32, 33} and then {32, 33, 31}, with the buffered record left alone. RemoveAllLiveCancelsQueuedCreations still expects {40}. The hand-over test still seeds {31, 32, 33} and expects the list to be empty after gf_handOverAllRemovals runs under the lock. None of the expected values move. If one did, that would mean the rename had picked up a behaviour change by accident.

Other places have to follow. The declaration and every engine use need the new name: liveryRespawn, gf_removeAc, the max-live and farthest-aircraft paths, and the stream-end removal. The same goes for the other engine test files that assert on the list, such as the live-update, air-movement and sim-command tests. I'll do the rename across the whole project in one go. Then any use I miss shows up as a compile error rather than a stale alias, so I won't add a typedef or a reference named removalQueue for compatibility.

The neighbouring engine and test files are picking up some real behaviour changes at the same time. gf_removeAc now returns early for a record that is already Removing. A refused creation now frees its stand. None of that shows up in this file's assertions. These tests only need the new name, and they must go on pinning the exact contents and order of the list after each operation.

One edge case matters for the rename: the test that calls gf_handOverAllRemovals under simConnectMutex. The name now states that this list is the engine's side of the hand-over, which is what that test is about. Leaving its body otherwise unchanged keeps the check that the hand-over drains everything while the lock is held.